The Qt test files include their shared fixture header by its bare name, and the helper that answers message boxes and modal windows is still called ModalWatcher. Both should follow the project's moved support layout and the helper's current name. This lets the picture-error tests, and the other Qt tests, build against the relocated fixture and keep checking the boxes the program shows.

The picture-error tests include "qt_fixture.h" by its bare name. In three of them, StartingWithoutPicturesReportsTheFirstAndOpensTheWindow, AFileThatIsNoJpegEndsTheCommandAtThatPicture and APictureThatChangesOrGoesWhileRunningIsReadAgain, a ModalWatcher collects the message boxes the program raises. The fixture is now reached as support/qt/qt_fixture.h, and the helper that collects the boxes is named BoxAnswerer. Its new name fits how it is used elsewhere. In the position-chooser tests it takes an answer that receives the chooser itself, a position::TfPosition&, rather than a generic QWidget*. So this file has to switch to the full include path and the new type name. I could keep a ModalWatcher alias in the fixture so old tests keep compiling, but that leaves two names for one thing. Renaming at every use is cleaner.

Nothing in this file passes an answer to the helper. Every use is default-constructed and only reads Boxes and each box's Text, so the rename alone should be enough here. The tests still assert that exactly one box appears at start-up, for a non-JPEG file and for a removed picture. They also still check that the box text names the path, such as "./res/empty_w.jpg". The sibling test files get the same include and rename. Once everything builds, these tests should pass unchanged.